The benchmark suite times our MPS reader, cbc and glpsol on the same file, but each program is timed separately. The machines we run on are often shared, so load shifts between benchmarks, and comparing their absolute times gives a noisy and sometimes misleading picture of how much faster we are than cbc. I want a single benchmark that reports how many times faster our reader is than cbc, both in wall time and in processor time (user plus system), measured so that both readers face the same load. This figure should be trustworthy while the reader is being tuned.

Today the benchmark file has separate entries such as BM_CbcReadMps and BM_GlpsolReadMps, which launch the external programs through runOtherReader. Each runs a single iteration with real time. Our own reader is timed in its own benchmark. On a shared machine these measurements happen at different moments, so a speed ratio computed from them mixes in whatever else the machine was doing. The reader is being tuned right now: row terms are dealt out block by block, short names are stored inline in pending steps, and the look-ahead is deeper. I want a stable ratio to judge that work.

I plan to interleave the two readers inside one benchmark loop. Each iteration reads the file with velorium::readMpsFile and then runs cbc with -import and -quit, so both see roughly the same load. I accumulate wall time with steady_clock for each. For processor time I use getrusage. RUSAGE_SELF covers our reader. RUSAGE_CHILDREN covers cbc, which works because runProgram probably waits for the child, so its usage is already counted once it returns. That still needs a quick check. A small helper sums user and system seconds and microseconds. I reset the model before starting cbc so its memory is not held while cbc runs. Reporting the ratios as counters (times_faster_than_cbc and cpu_times_faster_than_cbc) is better than leaving readers to divide numbers from two different benchmarks by hand.

Edge cases: if our reader returns no model, or runProgram reports failure with a negative result, I skip the benchmark with an error and stop the loop. The division guards against a zero denominator and report 0 instead. Three iterations keep the run short while averaging out some noise. RUSAGE_SELF includes everything our process did during the read, including any threads the reader uses, which is the cost we want to count. A manual run should confirm that both counters appear and that with cbc missing from PATH the benchmark reports an error rather than a ratio.